When an elastic coefficient (Cp) is typed on the AGMA window for a helical gear pair, the helical pair's contact stress does not seem to follow it, so the pitting service factors and allowable power in the rated table do not agree with the coefficient the user entered. Spur pairs already keep the typed value for the whole table. Helical pairs should behave the same way: their contact stress should use the typed Cp, with the service factors consistent with it, and no messages shown. Without this, helical ratings quietly mix two coefficients.

Today the walk helper, walkToTheMaterials, always picks the first entry of cmbToothOrient, so every ElasticWalk test drives a spur pair. The shared check, expectOneCoefficient, verifies CCP against the typed Cp and then, for each of the two columns, that Pitting SF equals the square of SAC over SCLPS and that PAC is ten times the service factor. Nothing exercises the helical path, where the table carries its own contact stress row, SHelical, which is the value that governs for that pair.

The comment I want to write states the rule: the helical contact stress must be worked with the typed Cp too. My guess is that SHelical is computed from the material-derived coefficient, or from one reworked after a change on the load step, and not from the typed one, so its ratio to SAC no longer matches the service factor. The actual correction lives in the rating code, which I still need to look at. Here I need a test that reaches that path and fails when the rule breaks.

I extend walkToTheMaterials with a helical flag that defaults to false, so every existing caller keeps walking a spur pair unchanged. When the flag is set, the helper picks index 1 of cmbToothOrient, takes the first entry of cmbHAHowMeasured and types a helix angle of 15 into txtHelixAngleDEG, which should be enough for the Main Inputs step to accept a helical pair. I would rather not copy the walk into a second helper, since its later steps are the same. For the check, I keep expectOneCoefficient shared and let it choose the contact row: SHelical when the table has it, SCLPS otherwise. That needs a lookup that answers yes or no. rowOf is built to find a row it expects to be there, so I add hasRow, which scans the first column, checks with holds_alternative that a cell holds a string before comparing it, and returns false if no row matches.

If a table carries both rows, SHelical should win, because it is the pair's value. If a helical walk ever produced no SHelical row, the shared check would quietly fall back to SCLPS and could pass for the wrong reason. So the new test asserts hasRow for SHelical before it calls the shared check.

The new test walks a helical pair, types 2400 into txtCP, commits the window, then changes txtYoungsModulus to 1.5E+07 on the load step. A changed modulus would give a different computed coefficient, so a stale or recomputed Cp would show up. It then rates the load, asserts the SHelical row exists, runs expectOneCoefficient with 2400 and the same zero arguments the other calls use, and expects no messages. This pins the typed coefficient in CCP and the agreement between SAC, SHelical and the service factors.